The code that writes the output file, handles the standard streams and lives in platform helpers is tangled into the class generator, and the driver pulls in internals it shouldn't. Split output-file writing and platform support into their own areas, give the class writer a simpler interface, and keep behaviour unchanged.

Today the driver includes classgen's file_ops and as3_names headers and its own platform header. writeClassFile returns a WriteResult that carries an unchanged flag and an optional Failure, but the driver only checks the failure. File-level work sits in classgen's file_ops: lstat and GetFileAttributes state checks, temporary files, taking over the old file's settings. So do the standard-stream and SIGXFSZ helpers. All of it concerns files, not class text. I want a separate outfile area that writes a whole file from a text producer. It should skip the write when the file already holds the same bytes, with CR LF on Windows. The stream and identity helpers go under platform, and the failure type moves to util.

With that split, writeClassFile can return just an optional Failure. I'm dropping the unchanged flag because the driver never reads it. The driver then tests that optional inline. Its includes change to platform/platform.h and util/utf8.h, and the two classgen includes go. Build files and other includes of the moved headers still need a look. Tests should confirm that an identical file is left alone and that a failed write leaves the old file intact. They should also check that a read-only file is refused with the same failure text as before.